When the CLI writes a PNG preview, it opens the destination with truncation before encoding starts. If encoding or closing fails partway, for example on a full disk or a libpng error, any earlier picture at that path is already destroyed and a truncated file is left behind. A previous good preview should stay in place until the new one is fully written. On failure, the error message should still say why the file could not be written.

Right now WritePngFile opens the path with fopen in "wb" mode, hands the FILE* to WriteRows, and WriteRows attaches it to libpng with png_init_io. Truncation happens at fopen, before a single row is encoded. So when a libpng longjmp makes WriteRows return false, or when fclose fails, the old picture is already gone and a partial one sits in its place. The error text only carries strerror(errno) when the open itself fails.

Other writers in the project are moving onto platform::FileReplacement: the track drawing files, the rt script, and the tracks export. I'll use it here as well rather than hand-rolling a temporary name and a rename. It probably keeps the old file until Commit and drops the partial data otherwise, but I still need to check that against its implementation. libpng has no FILE* for it, so I'll register callbacks with png_set_write_fn. WriteBytes takes the io pointer back out, casts it to FileReplacement, and writes the buffer as a string_view. The flush callback does nothing, because the bytes only count once Commit runs. The callbacks are plain functions with no locals that have destructors, so they don't break the setjmp rule described in the comment. The cstdio, cerrno and cstring includes can go.

In WritePngFile I construct the replacement. I skip encoding if it already reports Failed, and commit only after the rows are encoded. The message appends file.Reason() when Failed() is set, so failures at open, write and commit all report a cause. A libpng error reports the bare message instead, and the file is never committed. A test should check that an existing PNG survives a write that fails, and that a successful write replaces it fully.